Every typed list class in the installer object model derives from a template that sits between it and its base list. That template is polymorphic, so each list class gets its own extra virtual table, type information and destructors, and binary size grows with every list class added. The lists should keep exactly what they offer today: typed Items, Add, FindByID and range-for iteration, with the untyped members still reachable. They should also keep their published class descriptions and the variables list's no-duplicates behaviour, but without paying for an intermediate polymorphic class.

Today TXMLItemList<TItem, TBase> derives from TBase, which is TXMLObjectList or TXMLParamList. A class such as TxoFiles derives from TXMLItemList<TxoFile> and inherits its constructor through using TXMLItemList::TXMLItemList. Since TBase is polymorphic, every instantiation is a polymorphic class of its own. The compiler emits a vtable, RTTI and destructors for each instantiation, on top of those for the concrete list class. The template only adds typed casts over the base's Items, Add and FindByID, plus an iterator, so that per-instantiation overhead buys nothing.

The option the code suggests is to keep the template in the chain and try to make it cheaper. That can't work while it derives from a polymorphic base. So I'll make TXMLItemList a plain, non-polymorphic mixin that is a second base beside the real list base. It becomes TXMLItemList<TList, TItem, TBase>, taking the concrete list type as a CRTP parameter. A private List() static_casts *this to TList and answers it as TBase, and a static_assert checks that TList really derives from both. Items, FindByID and end() go through List(). Add() creates the item with the list itself as owner, which is &list and not the mixin's this. That detail matters because the mixin is no longer a TXMLObject.

Every list class in this header except TxoVariables then changes to the form class X : public TXMLObjectList, public TXMLItemList<X, Item>. It inherits TXMLObjectList's constructor instead. TxoVariables passes TXMLParamList both as the first base and as TBase, and its constructor now calls TXMLParamList(owner) before setting AllowDuplicates to false. The test lists need the same treatment.

The main catch is name lookup. Items, Add, FindByID, begin and end now exist in two unrelated bases, so unqualified use on the derived class becomes ambiguous. A macro with using-declarations fixes this. It brings in ItemAccess::Items, both ItemAccess::Add and ListBase::Add so the untyped overload stays available, ItemAccess::FindByID, begin and end. That makes the typed members the list's own and hides the untyped ones, which stay reachable through the base. TESSALY_PUBLISHED_LIST will expand this macro. TxoFeatures writes its StaticClass by hand because TxoFeature is still incomplete at that point, so it has to use the macro explicitly. ItemAccess is a self-alias inside the template, so the macro needs no template arguments.

While I'm here, reflection::StaticClassOf<T> only forwarded to T::StaticClass. I'll take &T::StaticClass directly in MakeType, in TESSALY_PUBLISHED_LIST and in TxoFeatures::StaticClass, and drop the helper. For TxoFeatures that is fine because the function pointer is only taken after TxoFeature is complete. Any other users of StaticClassOf across the project still need a check.

A test should pin down several things. Typed Add returns an item owned by the list and counted in it, and the untyped Add(object) still works through the list. Range-for iteration visits every item in order with the item type. FindByID returns the typed item. TTestUniqueItems, which now constructs through TXMLObjectList, still replaces items that SameItem matches. StaticClass for a published list still reports the right base class, item element and item class. I'd probably also add a compile-time check that the mixin is not polymorphic, so the size benefit can't silently regress.